Every drawing call on the frame (a point, segment, node or rectangle) opens a new QPainter on the image and closes it again. For programs that draw many small primitives, this per-call setup is wasteful and slows drawing. Drawing should reuse painter state across calls. Pixels, colours, the buffered/unbuffered behaviour and screenshots must stay exactly as they are now.

Right now the draw functions build a local QPainter and call the anonymous begin helper on target(), which is buffer_ when buffering and screen_ otherwise. They draw, then end the painter straight away. I want one painter kept open on the frame instead, so a paint() accessor checks whether the store it is open on is still the current target(). If it is, paint() returns the painter. If not, it ends the painter and begins again on the new store. The catch is that any code that reads or replaces the pixels has to end the painter first: clear() filling the store, resize_stores() swapping in fresh images, the canvas paintEvent drawing screen_, the destructor, and screen_image(). That last one is const, so the painter and the painting_ pointer become mutable and end_paint() becomes const. screen_image() moves out of line, and its body and pixel_at still need a check that they end the painter.

Because the painter is shared, leftover state can carry from one call to the next. draw_node sets a brush, so draw_point and draw_segment must reset the brush to NoBrush themselves. The rectangle path and any other draw functions still need the same look. Tests should check that toggling buffering between draws targets the right store, that clear after draws gives a uniform background, that reading pixels mid-sequence sees every stroke, and that an outline drawn after a filled node is not filled.